The world test content names scene scripts for level 1, "intro" and the last goal's "finale", but ships no script files for them. Scenes now really run, so tests need both scripts present: an intro that ends at once, and a finale that waits briefly before ending.

This file builds the in-memory world content list returned by WorldContentFiles(): screens, close-ups, objects, the level script and the cursor. Other tests call the level's scene-starting API and then check that a scene named "scripts/scenes/level_1/intro.lua" exists, with its parameters and its state. Once that call goes through the real GSceneManager, the scene has to compile and run, so the script file must exist. The last goal's scene probably works the same way, so I also add a finale script under scripts/scenes/level_1.

The intro's Create takes varargs because it is started with arguments. Its Resume returns true, 0, so it ends at once, which the level API test expects as kEnded with the scene still listed until the next tick. The finale calls cmWait(32, 32) once, guarded by a local flag. It returns -1 if _IsEnd() is false right after that wait, and returns 0 on every later call. Because of the _IsEnd() check, a scene restored from a save does not wait again. Tests should pin both the immediate end of the intro and the finale's single wait.